The diff loader now asks git for each file's end-of-line attributes so that CRLF files diff the way plain `git diff HEAD` shows them. If a repository's .gitattributes is a FIFO, though, that git query waits on the pipe forever and the whole diff fails on the run's timeout. The diff should still appear, just without the attribute-driven conversion.

The test file here covers hostile repositories: loader behaviour when the repo holds links, folders with clashing names, and the like. The loader is gaining a `git check-attr` call for text, crlf and eol, so that line-ending conversion matches git. A FIFO named .gitattributes blocks that call until something writes to it. Without its own bound, the call would use up the whole run's deadline and the user would get no diff at all. My plan is to give that one call a short deadline of its own, kAttributesTimeout, clamped to the run's deadline. If the call fails or times out, the loader gets an empty attributes map and goes on with no conversion. I prefer this to checking the file type first. The attributes can come from many places: nested .gitattributes files, info/attributes and the like. A bound on the call itself covers all of them at once.

The test creates the FIFO with ::mkfifo, so it needs <sys/stat.h>. It commits "one\n", edits the working file to "one\ntwo\n", and checks that the loaded diff ends with the hunk body that adds "two". A loader that gave up on the whole run would return something else, so the test pins down that the diff still arrives.